The Cell Properties dialog and the Table Properties dialog each build the same width and height choices, the same background colour, border colour and background image controls, and the same OK/Cancel buttons with identical object names. They each fill these controls from the format, read them back, and tell the user about an invalid width or height. The cell and table rewriting code also repeats the shared attribute reading and writing. Any fix or wording change has to be made in several places, and the copies can drift apart. The shared part should live in one place, with the dialogs' behaviour, object names and messages unchanged.

FormCellProp builds its own SizeChoice pair for width and height, with object names such as CheckSetWidth, EditWidth, OptionWidthPct and OptionWidthPix. It also builds two ColourChoice widgets, an ImageChoice, a "Size" group box and a "Colors and Background" group box, plus a QDialogButtonBox whose buttons it names OkCmd and CancelCmd. On opening it copies width, height, background, border colour and image out of the CellFormat. On accept it copies them back. When rewriteCells reports a SizeError it calls m_services.messages.inform with "You must specify a valid width/height for the table cell." and puts focus on the matching edit. The table properties dialog holds the same members and the same services reference, so this is duplication and not a bug.

I want one value member that owns the shared size-and-colour fields. I'm calling it BoxFields, built from the services and the dialog. It hands out the size group and the colour group for layout, fills itself from a format with show, fills a format with take given the base URL, and reports a size error given a noun such as "table cell". It also exposes width() and height() so scopeChosen can still switch off width for a row and height for a column. Holding it by value in both dialogs lets me drop m_services and the forward declarations of ColourChoice, ImageChoice and SizeChoice from their headers. A separate, smaller helper can build the OK/Cancel button box with its object names and accept/reject connections. InsertTableDlg uses that helper and a plain group builder too, because its colour group has no size or image.

The other design I could take is a base dialog class that both dialogs inherit. But the cell dialog's shared controls sit in two separate groups with the Layout group between them, and the insert-table dialog shares only the colours and buttons. Composition fits those cases better than inheritance. The horizontal alignment combo entries are also duplicated with TableLayoutGroup, so they move into AlignmentList::horizontalEntries.

On the document side, readCell and rewriteCells each repeat the BGCOLOR, BORDERCOLOR, WIDTH, HEIGHT, ALIGN and BACKGROUND handling. I fold those into TagFormat::readBox and TagFormat::boxEdits. In rewriteCells I name the widthOffered and heightOffered conditions, pass std::nullopt for a size that isn't offered, and keep the same order in which errors are chosen: the width error comes before the height error.

Some edge cases need care. For a row, the width choice is not offered and the row span is forced to 1. For a column, the height choice is not offered. The take step must still carry width and height into the format, and rewriteCells ignores the one not offered. reportSizeError has to keep the exact message wording and the focus move, with "table cell" passed in so the table dialog can pass its own noun. The ordering in the constructor matters too. m_fields must be built before anything uses its groups. Its declaration comes last in the header, so in-class reads happen only in the constructor body, which is fine. The header now includes box_fields.h directly, because the member is held by value.

Tests should check that every object name is unchanged: the OkCmd and CancelCmd buttons, the size edits, and the colour and image controls. They should check that opening on a cell with WIDTH, BGCOLOR, BACKGROUND and ALIGN fills the fields, that OK writes the same attributes back, and that row and column scope leave width and height alone as before. They should also check that an invalid width or height shows the same message text and leaves focus on the right edit.